Some file-local constants have generic names, such as the palette version used when building a logical palette. When several source files are compiled as one unit, these names can clash and break the build. Give them names specific to their file, with no change in behaviour.

Right now `CImagePalette::CreateFromArrays` fills a `LOGPALETTE` and sets `palVersion` from `kPaletteVersion`, a 0x300 constant in an anonymous namespace. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, as a unity build probably does, every file's anonymous namespace becomes the same namespace. A name as generic as `kPaletteVersion` could then be defined twice. The same risk applies to similarly generic names in the zip, save-dialog and GIF decoder files, so I rename those together.

I could wrap each file's constants in a named inner namespace, or move this one into the function. A more specific name is the smallest fix and keeps the file's pattern. The value stays 0x300, and `kMaxEntries` keeps its name. I still need to search this file for other uses of the old name. Nothing should change at run time, so a test only needs to check that a created palette still reports version 0x300 and the requested entry count.